The code in the reader tool is formatted inconsistently. Some braced initializers have a space before the brace and some do not. Some option registrations run past the line-length limit, and elsewhere one-line function bodies sit next to multi-line ones. The sources should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In the tool's main, the CLI::App is built as `app {"..."}` with a space before the brace, while the simulator's main writes `app{...}`. The `--baud` option call is one long line that overflows the column limit the rest of the code seems to keep. Other sources have the same drift: single-line Define overrides, one-line Make*Command factories, brace placement on the same line in the simulator, and long `if (...) return Fail(...)` statements. The cause is probably that no formatter was ever applied consistently.

I am removing the space before the initializer brace and wrapping the `--baud` help string onto a continuation line that aligns with the opening parenthesis. The behaviour must stay identical: the option names, help text, `required()` and the `NonNegativeNumber` check do not change. The fix is to reformat every affected file the same way, not to tweak this one line by hand. A build and the existing tests should pass unchanged, and `--help` output should be the same as before.